The data access layer has drivers with connections and commands, but no common record set that turns a command's result into rows for a data set. Each driver would have to work out alone how to run the statement, describe its columns, read rows in blocks, honour "fetch everything at open", and track which table each column comes from. That work belongs in shared code. The MySQL driver in particular needs it to return result rows. Fetch options such as rows per block, fetch-all, long strings and read-only should be settable through the usual property interface.

Today this header declares the property ids, the parameter types and the TCRCommand base with its SetProp/GetProp, the quote-names and compress-blob settings. There is nothing between a command that has executed and the in-memory record store, so a result set has nowhere to go. On the MySQL side the command is being split into text and prepared execution, and both paths need a consumer that reads the result incrementally.

I will add an abstract record set that derives from TMemData. It then inherits the item storage, navigation and the Fetch/AllFetched hooks, and only supplies rows. The driver-specific part is small: connect to a connection, expose its command, run ExecCommand, and read one block in FetchNextBlock, which is pure virtual. The shared part lives in OpenCursor. It executes only if the command's cursor state is not already csExecuted, so a prepared statement that already ran is not run again. It then calls InitFields, clears FAllFetched, reads the first block, and keeps reading if FFetchAll is set. Fetch returns FFirstFetched, the first item of the new block, so TMemData can move on to newly read rows. SetToEnd reads everything first, otherwise "last record" would only be the last row read so far. I could have put the read loop in each driver, but the base already knows how to ask for more rows through Fetch, so a single block primitive is the cleaner split.

FAllFetched starts as true, so calling Fetch on a record set that was never opened returns nullptr and does not touch a missing cursor. CanDisconnect allows disconnecting only when the set is inactive or fully read. BreakFetch and Disconnect are empty hooks for drivers that have to drain a result. In SetProp, FetchRows is clamped to at least 1 with std::max, because zero or a negative value would make each block read nothing, so the fetch loop would stop without reading any row. Unknown ids raise InternalError, and TCRCommand::GetProp gets the same default. The new ids start at 200 so they stay clear of the command range at 100. Ids such as prFieldsAsString or prUseHandler are declared here, but the base SetProp does not handle them, so driver subclasses probably have to take them before falling back to the base.

To know which table a column comes from, I keep a list of table entries. Add looks up by alias when one is given and by name otherwise, in both cases ignoring case. If it finds an entry it fills in an empty name and returns that entry. Otherwise it appends a new entry whose index is the current count. The entries are held through unique_ptr. That matters because field descriptors keep a raw FTableInfo pointer, and those pointers must stay valid when the vector grows. Each entry also carries a MaxTimestamp for quick refreshes. The descriptor subclass adds the quoted actual name, the default expression and an auto-increment flag.

The header needs to include MemData.h and memory. The MySQL connection gains accessors for BCD, precision and utf8mb4 handling that its record set will read. I still need to check that every driver which will derive from this record set implements FetchNextBlock and sets FAllFetched when the result ends.

Tests should cover the following. Adding the same alias twice, with different letter case, yields one entry, and a new entry's Index equals the count before it was added. FetchRows set to 0 reads back as 1. Opening with fetch-all reads every row. Without fetch-all, Fetch returns nullptr once everything is read. SetToEnd on a partly read set reaches the real last row. OpenCursor does not execute again when the command is already executed. An unknown property raises an error.